Two statements in the small program that writes the batch of sample .spj projects run past the line length the rest of the code keeps. A formatting check would flag this file. Tidy it so it matches the project's style. The files it writes must stay exactly the same.

The generator loops over n, adds 4 + n % 5 clips per project through builder.Clip, then writes builder.Build() to project<n>.spj with an ofstream. Two lines overrun the width the formatter expects. One is the continuation of the Clip call, which carries both the clips[...] argument and the uint8_t cast of c % 3. The other is the chained .write call, which carries both the reinterpret_cast of bytes.data() and the streamsize cast of bytes.size(). Nothing is wrong with what they do; they are only too long.

I could pull the clip and the size into named locals, which the code also invites. But that changes the shape of the loop for no behavioural gain. So I only break the argument lists. I put the last Clip argument on its own line, aligned under the first argument, and do the same for the second argument of write. That is how the formatter would lay them out. No cast, index or expression changes, so the bytes written per project should stay byte-for-byte the same. That, plus a clean format check on this file, is what I would confirm afterwards.